A realtime websocket message of up to 16 MiB made of many tiny values, such as a huge array of empty objects or zeros, gets parsed into a full JSON document. That document can take hundreds of MB of memory. Such a message should be refused early with the usual "Events must be JSON." error, and the session should stay open.

Today the protocol's Receive parses each message with nlohmann::json::parse. A callback throws when nesting passes kMaxJsonDepth (64), and any failure is answered with the invalid_json error. The depth cap stops stack exhaustion. Nothing, though, caps how many values one event holds. Within kMaxWebsocketMessageBytes a flat array of "{}" or "0" expands many times over once each value becomes a json node. I want a second cap in the limits header next to the depth one: a count of every value in the event, the event itself included. Real events hold a few dozen values, so a few thousand is plenty. At that size the reader costs a few hundred KB and stops after the first few KB of a flooding message.

Receive will call a reader that returns an optional event in place of the try/catch. The depth check and the value count will live together there. A test should send arrays of "{}" and "0" that fill 16 MiB and expect InvalidJson each time, then show the socket still works. Ideally it also checks that the server's resident peak stays small, using the new VmHWM helpers on ChildProcess.